The page size (2048), the chunk size and the compression window are each defined again in several headers: the compressor, the data file reader, the book file reader and the test book helpers. These copies can drift apart. The sizes should come from one place so every component agrees on them.

This header defines its own WINDOW_SIZE (4080) and CHUNK_BYTES (32768). It writes MAX_TOKEN_BYTES as 3 * CHUNK_BYTES and hard-codes LOOKAHEAD_BYTES as 2048, which is one page. The book file header has its own PAGE_SIZE. The data file reader has DATA_PAGE_SIZE, and the test helpers use a literal 2048 for PAGE_BYTES. A shared page-size header is meant to own these. So here I drop WINDOW_SIZE and CHUNK_BYTES, include that header, and set LOOKAHEAD_BYTES to PAGE_SIZE, since the look-ahead is one page kept behind the chunk. I give the three bytes per token a name and derive MAX_TOKEN_BYTES from it.

I still need to check that the shared header really defines WINDOW_SIZE and CHUNK_BYTES with the old values. If it does, COMPRESSOR_BUFFER_BYTES keeps its value. The other headers, the writer (which loses its local RECORD_HEAD_BYTES) and the tests move to the shared names. A compile-time check should pin that CHUNK_BYTES is PAGES_PER_CHUNK times PAGE_SIZE. Round-trip tests should still pass unchanged.